Adding a large batch of files, or a folder with many audio files, makes the main window freeze until every file has been read and measured. The window cannot be used, redrawn or closed in the meantime. The file list also cannot be sorted: clicking a column header does nothing. Adding should run without blocking the window, and rows should appear as they are ready. Clicking a header should sort the list by that column. Closing the window while files are still being added should end the adding promptly and cleanly, just as closing already stops a running conversion.

Right now the list is a plain QTreeWidget that buildControls sets up in place: header labels, single row selection, no editing, sorting disabled, and header sections made unclickable. FileListOps gets AudioFileRead and AudioInfo passed in. It probably opens and measures each chosen file on the GUI thread before it inserts the row. That is why the window hangs during a large add. Files that never end when read are worse: a FIFO waits for a writer, and /dev/zero has no end. With the row data inside QTreeWidgetItems and the track data kept beside them in AppState, sorting would also have to move two parallel structures together, so the header was simply locked.

I am replacing the widget with a dedicated list view backed by its own model. The row configuration (columns, selection, edit triggers) moves into that view, so buildControls only keeps the window-specific parts: the frame, the column widths, and the Full Path growth logic in the resize handler. Each row then carries its own track info, read through rows::trackInfo, so sorting keeps a row's data attached to it. I make the header sections clickable and route sectionClicked through guarded to a new lvColumnClick, the same way the skin clicks are wrapped. I also give the header an object name so tests can find it. The measuring moves off the GUI thread into a background adder owned by FileListOps. That is why FileListOps no longer needs the audio reader and info callbacks. The converter and playback keep theirs unchanged.

Shutdown needs care. FormClose already calls stopAndWait on the converter. The adder needs the same call, placed before the converter's, so that closing ends an adding at once. The destructor can no longer be defaulted either. When the adding or conversion ends, it clears a busy flag on AppState, and that fires flagsChanged into onFlagsChanged, which updates menus on a window that is halfway destroyed. So the destructor first disconnects everything from m_state to this, and only then resets m_fileList and m_converter explicitly. That way their workers are stopped while the widgets they refer to still exist.

There are edge cases to handle. A header click while an add is still running must not break the order of rows still coming in. Column resizing and m_placingColumns must keep working with the new header. FIFOs, devices and sockets with audio-like names have to be refused by their file type without ever being opened, and the error messages should keep the order in which the files were chosen.

The tests need to change with this. Adding is now asynchronous, so the test helper that adds files must wait until the adding has ended before it checks anything. Titles and artists should be read from the list rows instead of state.TrackInfos. New tests should click a header and check the column order afterwards. They should also bind a UNIX socket and create a FIFO with .wav names and confirm that both are refused promptly. The dialogs that used QTreeWidget or QFileSystemModel probably need a look as well.